Dropping waiting scenes when a newer one arrives loses two kinds of information. A scene can draw a render target as a sprite or triangle in an early pass, then redraw that target in a later pass; it is meant to show the previous frame's contents. If the waiting scene that drew those contents is dropped, or its target passes are skipped, the newer scene shows stale or wrong contents. Also, the grid origin is only sent when it changes, so dropping the scene that carries it leaves every later frame drawn at the old origin. Superseding should keep both correct while still never letting scenes pile up behind a slow renderer.

Today `threadstreamqueue_putitem_superseding` looks only at the tail. If the new scene covers the tail's targets and the tail has no commands, it swaps the new scene into the tail's place and returns the old tail to be freed. If the tail has commands and no capture, it stays and is marked `targets_superseded`, so its target passes can be skipped. Both choices assume the newer scene overwrites every target before anything reads it. That assumption fails when a pass samples a target that a later pass of the same scene redraws. The sample then reads whatever the previous scene left in the target, so that scene's target passes have to be drawn.

The walker needs to detect this. In `outputs_walk` I will record each pass block's start and end offsets and the index of the target it adds to the stream's list, or -1 if it adds none. After the walk, the passes before the last target pass are read back in order, stopping at the first one that samples. If one of its sprites or triangles names a target owned by a later target pass, the scene gets a new `samples_targets_early` flag. Passes after the last target pass are never read, so a scene whose single render target pass comes first costs nothing. I keep the span vector static so the walk stops allocating once it has grown. I also save and restore `read_pos` and `failed` around the read-back. `threadstream_free` must clear the flag, and the header comment should describe the new behaviour.

In the queue, a new scene that samples early must not evict the tail, and must not mark it superseded either. The tail's target drawing is exactly what the new scene shows. So the scene before the tail gives way instead, provided it has no commands and the tail redraws its targets. That keeps at most one such scene waiting. One case is an exception: if the tail has commands, nothing is dropped. A command or screenshot on the tail may show the targets of the scene before it. I considered always keeping the tail and appending, but the queue would then grow without bound under a slow renderer.

The existing code replaces the tail in place and leaves the count alone. The victim can now sit in the middle of the queue, so I will generalise the code to unlink any victim. It finds the predecessor, fixes up `head`, and resets `tail` when the victim was the tail. It decrements the count, because the new scene always goes through `queue_append`, which probably increments it; that needs a check.

The grid origin is a separate problem. A grid record has to mark its scene the way a window title, sprite unload or window raise does, so the scene is kept for its commands. The scene writer needs that change, and the test moves the grid record from the list that leaves a scene unmarked into the marking list.

The new test runs three scenes, the last two sampling early. With plain scenes, the third put returns the first scene, and the middle and last remain in order. When the middle scene carries a command, nothing is dropped and all three remain. In both cases `targets_superseded` stays 0 on every scene, including after the second put. A recycled stream must start with `samples_targets_early` at 0.